When a batched call gets an unknown keyword, or a keyword that repeats a positional argument, the TypeError message is built with `+` on the caller's name. That only works if the name is a `std::string`. The messages should build correctly however the name is held, and keep the same text.

In `bind_call`, each keyword is looked up in `signature.params`. An unknown name throws `py::type_error` with "<who> got an unexpected keyword argument '<name>'". A slot that is already bound throws "<who> got multiple values for argument '<name>'". Both messages start with `who + "..."`, which compiles and allocates sensibly only while `who` is a `std::string`. If it is a `string_view` or a `const char*`, probably as part of tidying these bindings, the expression breaks. Starting from `std::string(who)` and calling `append` works for any of those forms and leaves the message text unchanged.

I'll give the `if (slot)` throw braces, since the message now spans lines. The binding logic and the positional loop after it stay as they are. A test should pin both exact messages: an unknown keyword, and a parameter passed both positionally and by keyword. Each should raise TypeError with the caller's name in front.